A daemon has sent a status reply whose address record claims a data length that does not fit its type: an A record of 6 bytes, followed by the daemon's TXT record. The status query should not accept such a reply or read keys out of it. It should fail with the error "a record's data disagrees with its data length". The test support needs a way to build such replies, including the exact one the daemon sent.

The test helpers build records through `record(owner, type, class, ttl, data)`. `txtRecord` and `aRecord` each call it with a root owner, class 1 and TTL 300, and neither can make a record whose data length is wrong for its type. I will add a helper that takes any type and arbitrary data and builds the record with those fixed fields, then route `txtRecord` and `aRecord` through it so the three share one path. The header declares it, so defining it after its callers is fine. I also need the reply the daemon actually sent, with identifier 0x129D. I will keep it as a hex string and turn each pair of digits into a byte with `std::stoi` base 16. The loop condition `i + 1 < size` drops a trailing odd digit rather than reading past the end.

The status query tests should cover four replies, each expecting the misframed failure: an A record of 6 bytes, an AAAA record of 18 bytes, an A record whose extra bytes hold a TXT record with a rogue Version that must not be read, and the captured reply. The captured reply needs its first two bytes replaced with the query's ID so it is taken as the answer. The parser's check itself lives elsewhere. The record walker's new per-record end offsets probably feed that check, and that still needs a look.